When the phase optimisation applies a line's zero-order angle across the Begin/End m/z window, a line of interest that lies outside that window is only caught later, at Apply, or not caught clearly at all. Calculate should refuse such a line at once. The message should give the line's frequency and m/z and explain how to fix the choice.

Today phaseFromLineAngle works out the line's point inline. It divides bandwidth by point_count, rounds frequency over Hz-per-point, and clamps at zero before passing the centre to AnchorWindowPhase. Nothing checks whether that centre falls inside [w.start, w.end) when the user presses Calculate. So a user can run a whole angle search on a line that Apply later cannot carry over the window. I want that point computed in one place, so the refusal and the anchoring agree. LinePoint takes the nearest point and gives 0 for a frequency below the spectrum. It also guards against a point_count of zero and against non-finite or huge values. LineOutsideWindow then returns an empty string when the point is inside, or a sentence with the frequency and the m/z from SPt_tomass.

The Calculate handler builds the window with EveryPointWindowOf from the BEGINMZ/ENDMZ controls. It shows either that call's own error or the outside-window reason, and only when the frequency comes from the panel rather than an argument. A test should pin a line just below start, one at end (excluded), and one inside. It should also check that the popup names the m/z and that a frequency of zero maps to point 0.